The channel manager test file carries its own copies of helpers that the shared test support library probably already offers: a local list of journaled call names, a local argument look-up, and two-fact setup for a stubbed call's outputs and return value. It is also split into small tests that each build their own manager for one scenario. Please tidy the file so it relies on the shared helpers and folds closely related scenarios together into fewer, well-named tests. Every behaviour checked today must still be checked, with the same expected values and log lines.

The file defines `CallNames()` by walking `vtest::EntriesOf("call")` and collecting each entry's name. It defines `ArgsOf(call)` by scanning the same entries for the first one with a matching name and returning its text, or "(not called)". I expect the shared `vtest` namespace to already have `CallNames` and an `ArgsOf` that returns every argument string for a call, so the local versions duplicate it. I still need to confirm that `vtest::CallNames` returns names in journal order and that `vtest::ArgsOf` returns a vector in order. If so, I replace the local `CallNames` with a using-declaration. I keep a thin local `ArgsOf` that returns the first element, or "(not called)" when the vector is empty, so every existing assertion keeps the string it expects.

Several tests are split more finely than the behaviour needs. `DestructorLogsAndKeepsTheServiceObjects` builds a manager, checks the "Init CPVRChannelMgr" log, initialises it, clears the journal and lets it go out of scope. It then checks "Finish CPVRChannelMgr" and that `TVServiceAPI::Destroy` was never called. The init test already initialises a manager and checks that Destroy is not called, so the two fit into one test. I scope the manager in a block, keep all the init assertions inside it, call `vsim::ClearJournal()` just before the block closes, and check the finish log and the zero Destroy count after it. Clearing first matters: the Destroy count after the block must count only what the destructor does. Checking the "Init" log straight after construction still works, because `ChannelInit` has not run yet.

`NotFoundAndAudioOnlyLines` builds a fresh ready manager and sets facts for service 2001. The look-up logging test before it uses service 2002 on its own ready manager. I add the 2001 scenario to the end of that test and reuse its `mgr`. I rename the test to cover the missing-service lines as well. One risk is that logs or calls from the 2002 part are still in the journal when the 2001 assertions run. The existing 2001 checks use `LoggedAt` for specific text, so leftover entries should not matter. I still need to check whether any later assertion counts log messages or reads the first `ArgsOf` entry. Such an assertion would now see the earlier calls first and would need a journal clear before it.

In the same way, the TV-mode test and the current-service-data test each start from `Ready()`. I combine them into one test with `data` declared next to `mode`. The second scenario becomes a short commented block at the end of the test.

For stubbing, the code now sets two facts: the output list under the call key, and the return value under the key plus ".ret". I expect `vtest::SetCall(key, outputs, ret)` to do both, and I should check that it writes the same ".ret" key. There is one subtle point. The old data test set facts on the bare `IServiceNavigation::GetTvMode` key. In the merged test, the earlier `[1,0]`-keyed fact from the mode checks would still be active and would take priority over a bare key, assuming specific keys win. So I re-stub the `[1,0]` key with no outputs and a return of -2. That keeps the expected "ret is :-2" log and the "mode=-1,-1" arguments to `GetCurrentServiceInfo`.

After the merge, the key things to verify are that `ArgsOf("IServiceNavigation::GetCurrentServiceInfo")` still returns "1,0 mode=-1,-1 fetch=" and that no earlier call in the merged test already journaled that name. If one did, the first-entry look-up would return the wrong arguments. The other check is the `LogMessages().size() == 1u` assertion in the look-up test. It sits before the appended 2001 block, so it is unaffected.